Tool moves are reported to a listener during a run, for example to measure the whole part before fitting the view. Corners drawn as fillets, and the straight pieces between them, are not reported correctly. The fillet arc is never reported. The straight pieces would be reported in temporary screen-based values rather than the program's own coordinates. The listener should hear each fillet arc and each straight piece once, in the run's own view, so measurement and fitting cover those corners.

drawFillet computes the start and end angles and a step, then walks the arc on screen. Nothing tells the observer about the arc, so a listener sees a gap at every rounded corner. straight() receives screen points. It copies the context with both origins set to 0 so that myline maps its values straight back to those pixels. Because myline now reports every move it is given, that copy would hand the observer the fake values a.x/scale and -2*a.y/scale. Those values are measured from screen zero, not the run's origin, so they are wrong.

My fix in straight() converts the screen points back myself: (x − originX)/scale across, and 2·(originY − y)/scale down. The factor 2 matches the one myline's arguments already carry, probably the diameter axis. I report that line in the feed colour, then clear observer on the onScreen copy so myline draws without reporting a second time. Recomputing the real program values inside myline is not an option, because it only receives the zero-origin copy. For the fillet, I report the arc once, before drawing, with the tangent points, centre, radius, sweep a2 − a1 and direction. That matches how plot and mycircleAbout now report their arcs. I still need to confirm that observeArc expects Fillet's points in the same frame as those other calls. A test should attach an observer to a program with a fillet and check that it hears one line, one arc and one line. The straights must come out in program coordinates, with no duplicates. With no observer attached, the drawing must stay unchanged.